In movies older than version 8, a script that assigns its own value to the global `flash` gets `undefined` back when it reads it. The engine hides the geom package for those versions. It should keep hiding the built-in package while letting an older movie read back whatever it stored there.

Right now `InstallGeom` holds the package in a shared `Value` that both accessors capture. The getter returns that value only when `in.version() >= 8` and returns `Undefined` otherwise. The setter overwrites the shared value without recording anything. A version-7 movie that does `_global.flash = "mine"` therefore has its store accepted but then reads back `undefined`. The version gate cannot tell our built-in object apart from the script's own data.

I'll keep the single accessor and the shared state, and add a flag recording that a script has written the property. The getter returns the stored value when the version is 8 or later, or when that flag is set. I prefer this to dropping the accessor on the first write. It keeps the `kDontEnum` handling and the accessor in one place, and setting the flag is enough. A test should check that version 7 still traces "undefined" for the untouched package and "mine" after the script assigns it. Version 8 should still show the object.